When the program is started with a termination signal already ignored, it installs its own handler anyway. That covers being run under nohup, or as a background job in a shell that ignores SIGINT. A hang-up then shuts it down even though the user asked for it to survive one. Signals that were ignored at startup should stay ignored. SIGTERM and the others should still be handled as they are now.

Right now SignalBridge::InstallHandlers loops over kSignals (SIGTERM, SIGINT, SIGHUP) and calls sigaction with OnSignal for each one without any check. Whatever disposition the process inherited gets overwritten. Under nohup, SIGHUP arrives set to SIG_IGN, and we quietly turn it back into a shutdown path. The destructor has the same flaw in reverse. It resets all three signals to SIG_DFL, so a signal that was ignored when we started would become fatal after the bridge goes away.

The fix is to query each signal's current action before installing anything, and skip any signal whose sa_handler is SIG_IGN. I considered just saving the old actions and restoring them, but that still grabs the ignored signal while we run, which is exactly what we must not do. So I'll keep a small per-index array, handled, sized with std::size(kSignals). It records whether our own sigaction call succeeded for that signal. The destructor then resets to SIG_DFL only those entries. A failed query falls through to installing the handler, which is the current behaviour. A test should start the program with SIGHUP ignored and check that it doesn't catch SIGHUP. Sending SIGHUP should leave it running, and a following SIGTERM should still give a clean exit with status 0.